When reading the configuration file fails partway through, the parser treats it as a normal end of file. It reports the items as processed and marks the configuration done, even though the rest of the file was never read. A mid-file read failure should end the run as an error. The message should name the line and the cause, and the run should not count as processed.

Today process_lines loops over lines and dispatches each keyword through handle_keyword. When the loop ends, it sets conf_processed = 1 and prints the count of processed items. The loop stops on any failed read, so a failure from the underlying read looks exactly like end of file. The directive_file probably already records the failure in df.read_error, since the text_file layer can report one, but nothing checks it after the loop. My fix is to test df.read_error right after the loop and before setting conf_processed. On error, I print "\a\aError: line %d: read error: %s" using shown_line(df) and text_file_error(), then return -4, which keeps it apart from the -2 used when the file cannot be opened.

Lines before the failure have already taken effect. That matches how an error on a failing line leaves earlier lines applied. A directory that opens but fails on its first read is probably handled earlier, as a cannot-open case (-2), before the reset; that path still needs a look. I'll add a test using a pipe that fails with EINTR after two lines. It should check for rc -4, a message naming line 3, both earlier settings applied, and conf_processed still 0.